When a directory search writes to a pipe and the reader quits (for example `| head`), the search keeps scanning until a later write happens to fail. It should stop soon after the reader goes away, including in JSON mode, instead of spending time on output no one reads.

Today runDirectorySearch notices a vanished reader only through a failed write. ConsoleHost records the failure and calls the stop hook registered with onWriteFailure, which stops the scanner. If the scan spends a long time between writes, or writes nothing for a while, the scan runs on unseen while scanner->WaitFor() blocks. I plan to watch the output descriptor itself while the scanner runs. I scope a ReaderWatch on ::fileno(out) around WaitFor, so it covers only the wait and ends before onWriteFailure is cleared and flush runs. When the reader is gone it calls ConsoleHost::readerGone. That routine acts as if a write had failed with EPIPE: it drops pending output and calls the same stop hook. It does nothing if a failure is already recorded.

JSON output still has to learn of the stop, so I pass JsonHost a callback that asks console.writeFailed(). JsonHost can then check it between files and now and then within one file. A test should close the read end of a pipe partway through a search and check that the search ends early with the EPIPE error. It should also check that a failure found by a write first is not overwritten.